When a path point is moved, the red path outline stays where it was. This happens whether the point is dragged, aligned, moved by a command, or moved by undo or redo. The outline should follow every move of its points, including during a drag, so that what is drawn matches where the points actually are.

Today the outline is rebuilt only when showPath runs. It compares each point's x and y against the positions it drew last time, and if anything differs it recreates the polygon and calls mapModified. A point that moves by any other route leaves a stale outline. There are many such routes: a drag, an alignment, a move command and its undo or redo. Hooking each route separately would miss some. So I put the hook in MapItemPoint::itemChange, since every position change passes through it on ItemPositionHasChanged. The point keeps a pointer to its TSModel, set when appendPathPoint adds it to the path, and emits signalPathPointMoved through it. A null pointer means the point is not on a path, and then it stays silent.

In PathEditor I split the comparison and rebuild into redraw(), which returns whether it actually redrew. Moves trigger redrawSoon, which queues at most one redraw per event-loop turn. Without that, scaling the map would rebuild the polygon once per point, and a drag would rebuild it on every mouse move. That queued redraw must not call mapModified: each move already has its own undo step, and an unfinished drag has changed nothing yet. Only showPath keeps calling mapModified, and only when redraw reports a change. A test should drag a point on the view and check, while the button is still held, that the outline, once posted events have run, matches the points' current positions.